Progress reports fire once per block during a conversion. Every call builds the "busy" status text and stores it in a member, even when the label and tray tip are throttled and will not repaint. That wastes work on every block. The text should only be built when it is actually shown.

Right now FrmKeerpunten::Progressie concatenates kBezig, a space and the line count into progress_text_ on every call. Only after that does it check progress_clock_ against kProgressPaintMs and return early. So most calls build a string that nobody reads. The only readers of progress_text_ are the set_panel(3, …) and tray_tip calls further down in the same function. Nothing else needs the last value kept between calls, though it is worth a quick search to confirm no other code reads the member. I'll move the text construction after the throttle check into a local const string and drop the progress_text_ member from the class.

One edge case: the first call. progress_clock_ is not yet valid, so that call still paints. When a report is skipped, the next painted one uses its own fresh count, so no information is lost. A test should check that a throttled call leaves panel 3 and the tray tip unchanged, and that a call after the interval shows "kBezig count" text.